Interrupted package downloads do not pick up cleanly today. The curl path writes straight to the final package name while WinINet stages into a ".tmp" file. A partial file left by an earlier run can be continued even when that run was fetching a different package. The "too small package" check has only been exercised on the curl path and with an empty checksum. Both transports should stage the same way. A partial file should be continued only when it belongs to the same package, and the size rule should apply on either transport whenever the version entry has no usable checksum.

The download tests currently treat the two transports differently. ShutdownDuringAttempt picks the file to watch from the parameter: the final package name when WinINet fails and curl does the work, and the ".tmp" name otherwise. So the curl path writes the real file name while the transfer is still running. CurlSize only runs the size rule with WinINet refused by 404 and an empty "md5", and it asserts that packageMd5() is empty. The partial-file tests just drop bytes into Orvane.exe.tmp, with nothing tying those bytes to a URL or checksum.

The product change I am about to test gives every partial file a resume record holding the download URL and the expected md5. That way a later run can tell whether the bytes belong to the package it is fetching, and drop them otherwise. Curl also moves to the ".tmp" staging name. The test fixture therefore needs a way to seed a partial file the way an earlier run of this same download would have left it. I am adding a helper next to packageFile() that writes the ".tmp" bytes and then writes the record from model_->downloadUrl() and model_->packageMd5(). It asserts that the record was written, so a broken writer fails loudly rather than showing up later as a puzzling restart. FailedDownload and ServerIgnoringRangeGivesAByteIdenticalRestart switch to this helper. Without a record, the new code would probably discard their partial files, and the tests would stop exercising the kept-partial reporting and the Range-ignoring restart.

Once both transports stage to ".tmp", ShutdownDuringAttempt watches that one name regardless of wininetFails. I am keeping the parameter because it still picks which transport is running.

CurlSize is widened rather than duplicated. The new fields are onWinInet, which refuses curl instead of WinINet, and md5, the version entry's value. When onWinInet is set, the successful case must report download_duration with ext_field=aws_ie, and the size must match. The failing case ends with the WinINet spare attempt's pair, -4_0. That matches kRejectTooSmall being -4, paired with 0 because nothing failed at the HTTP level. The curl case keeps -1_404, which comes from the refused WinINet spare.

The md5 edge cases matter most. A value that is not 32 hex digits must not count as a checksum, so the size rule still decides. I am covering three such values: an obvious non-checksum, 32 characters with a 'g' at the end, and 31 valid hex characters. The 31-character case sits at exactly 10485760 bytes on WinINet and must be rejected. On the successful rows I also assert that "package checksum mismatch" never appears in the log, which guards against a malformed md5 being compared against the file anyway. The packageMd5() expectation becomes the parameter's value, since the model stores whatever the entry gave.

Separately, I am adding a log dump to the Range header assertion in RetryResumesThePartialFileAndAServerIgnoringRangeRestarts. With resume records in play, a wrong offset there is more likely to come from a record being rejected, and the log shows why. The kill-and-resume rows of the fault matrix cover the same area end to end against the real installer.